The login, user-profile and program-settings windows each take the whole application state. They only need the configuration, their key tables and, for settings, the data paths. The login window also writes the current profile and rights into that state by itself, even before the caller knows whether it was confirmed. As a result these windows can only be built and tested against a full application state. The caller cannot decide what a confirmed login does. The windows should take only what they use, and the login window should report the chosen login back to its caller.

Today `CLoginDlg` is built from `*state` and, when a name and password match, writes `currentProfileIndex` and `currentRights` into the state directly. The shell test shows this: it presets the index to 7, submits an empty password, and checks that the 7 survives. `CProfilesDlg` is also handed the whole state, although it only pulls its accelerator table from it. `CProgramSettingsDlg` keeps a `state_` reference so it can pass that state on to `CProfilesDlg` and derive `paths_`. The test fixture has to build a temp directory, an `AppState`, a working directory and the accelerator tables just to open these windows.

The cause is plain coupling. The dialogs reach into `AppState` for a key table or a path, and the login dialog owns a side effect that belongs to the caller. I want the login window to hold its result, a small `Login` value with a profile index and rights. It should expose that through `Chosen()`, and `CMainMenuDlg` should copy it into the state only when `DoModal` returns `IdOk`. I considered passing a const `AppState` instead. That would still drag the whole state into every test, and it cannot return a result anyway, so I'll pass the config and the `AcceleratorTable` pointer instead. `CProgramSettingsDlg` takes the config, a `DataPaths` value, its own keys and the profiles keys, and forwards the latter to `CProfilesDlg`. `RunProgramSettingsWindow` needs `AppState` to gather those arguments, so it moves out of the settings dialog's file into the file that already holds the other window entry points.

In the main menu, I'll factor the confirmed-login step into a `RunLogin` helper shared by startup and `OnRelogin`. Cancelling a relogin then leaves the previous login untouched, as it should. While I'm there, the startup reading moves behind helpers: `ReadStartConfig`, `WriteDefaultStartConfig`, `ReadStartCalibration`, and `LoginAtStart` for the ask-or-automatic decision. `CConfigMenuDlg::OnSettings` can use the same reading helper after a confirmed settings window. The existing comment there says a failed read must not de-scramble the live configuration again, because that would wipe every profile. I still need to check that `ReadStartConfig` only de-scrambles after a successful read, so that guarantee holds.

There are edge cases to keep. A failed login must leave `Chosen()` equal to an empty `Login{}`. When two profiles match equally, the lower index wins, so the test expects `Login{1, 2}` after F12. When login is not required and no profile qualifies for automatic login, the state gets index 0 and rights 0, and `ApplyRights` is not called, matching the old behaviour. When the configuration cannot be read, the warning still appears and defaults are written. The comment about the live configuration staying empty without a readable file should stay true, which I'll confirm in the helper.

The shell test fixture should derive from a shared `test::WorkstationTest` that owns the directory and state setup. It probably also provides a `Keys(table)` helper, which I'll confirm. The local `dir`, `state` and `TearDown` then go away. Each `CProfilesDlg` in the test is built from `Keys(ProfilesTable)` and the profile copy, and the login dialog from `state->config` and `Keys(OkCancelTable)`.

The tests should pin down several points. A rejected login shows the same message and title, leaves `result()` at 0 and `Chosen()` at `Login{}`. The accepted login picks the lower of two equal profiles with rights 2. The profile manager still works on the caller's copy and keeps its CR/LF and rights-bit behaviour with the narrower constructor. Because the state preset to 7 no longer exists, the test now checks the dialog's own result rather than the absence of a write.